The session helper that load, bp and go call before they touch the target is named as if it only asks whether the target is connected. In fact it connects when needed and reports any failure. Anyone reading a command handler could take it for a harmless query. The name should say that it acts, so the handlers read correctly and nobody mistakes it for a side-effect-free check.

Session::Connected returns whether Report on target_.EnsureConnected() comes back as Outcome::kOk. That means it may open a connection and print a failure under the command's name. Load, Breakpoint and Go all call it after they parse their arguments and before they ask the target for anything, and they return kFailed when it says no. The header comment already describes it as connecting first, as init would, when no initialisation has. A predicate-style name hides that behaviour. That matters more now that the target's header comment is gaining rules about which thread may issue requests and which requests are allowed while a run is in progress. Call sites that silently connect should be obvious.

I'll rename the method to ConnectFirst. That matches the existing comment and keeps the bool-returning shape. Folding the connect into each command, or giving it a new return type, would change behaviour for no gain. The declaration, the definition and the three call sites change, and nothing else should. It's a pure rename, so the existing tests for load, bp and go connecting on demand and failing cleanly when the connection fails should pass unchanged. I still need to check whether any other code uses the old name.